The core benchmarks build every conversion request by first writing the step as text and then parsing it back. Most of them form that text as a single digit character, `u'0' + n`, which gives wrong characters for any step of ten or more. One benchmark uses `std::to_string` instead. The known-results check also stores its steps as strings. The benchmarks should pass the step as the number it already is, and do it the same way everywhere. That way every step value runs correctly, and the benchmark setup no longer depends on how step text is parsed.

Each benchmark now gets its request from `requestOf`, a helper in the anonymous namespace. It takes a `std::u16string_view` step, a `TagTemplate`, a `Gradient` and optional `ConvertOptions`. It runs the step through `prismel::parseStep` and moves the rest into a `ConvertRequest`. To get that string, most benchmarks write `std::u16string(1, static_cast<char16_t>(u'0' + state.range(1)))`. `BM_HardText` goes through `std::to_string(state.range(2))` and copies the digits into a `u16string`. `resultsAreRight` keeps its steps as `u"1"` and `u"2"`. So a number from the benchmark arguments becomes text, and text becomes a number again.

The one-character form is the real flaw. Once a range value reaches ten, `u'0' + n` stops being a digit. `parseStep` then gets a colon or a letter, and whatever it does with that, the step being timed is not the one the arguments name. `BM_HardText` avoids this only because it formats the number differently. The benchmarks should not be testing the parser at all. Every caller also passes `startup` as the template and the default options, so those parameters of `requestOf` are never varied.

I'll replace it with a small helper next to `startup` and `colors`. It takes the benchmark's `std::int64_t` range value and a `const Gradient&`, and builds the request directly as `{static_cast<std::int32_t>(step), startup, gradient, {}}`. I'm keeping a helper rather than writing the brace initializer into each benchmark. That keeps "the window's start-up template at this step" in one place, and the call sites stay a single line. Taking the gradient by const reference and copying it into the request costs nothing in the timed loops, because each request is built once before the loop. The narrowing from `int64_t` to `int32_t` is explicit. The steps the benchmarks register are small, so the cast loses nothing. A range value outside `int32_t` would wrap, but none is registered.

The known-results table in `resultsAreRight` changes with it. Its `step` field becomes `std::int32_t`, and the entries use the plain values 1, 1, 2 and 1. The same helper then builds both the UTF-8 request and the UTF-16 request there. The expected markup strings stay exactly as they are. They already describe what steps 1 and 2 should produce, so nothing about the expected output moves. Any difference there would mean parsing `u"1"` had never meant step 1. I'll also check that the `prismel::parseStep` declaration is no longer needed by this file. If this was its last use here, the include that brought it in may be unnecessary, and that still needs a look.

`BM_ConvertTextIntoClusters` reads its step from `state.range(0)` rather than `range(1)`. `BM_HardText` reads it from `range(2)`. I'll keep those indices exactly, because swapping them would silently time a different configuration. `BM_ConvertUtf8`, `BM_ConvertUtf8Oklch` and `BM_FreshMarkupSizedString` each have their own step-string line to drop. The Oklch benchmarks pass `fiveStops` and the others pass `colors`. The helper's gradient parameter exists only for that difference.

The guard that matters is `resultsAreRight`, which runs before any timing. With integer steps it must still produce the same four known markups through both `ConvertText` and `convertUtf8To`. Those include the emoji and the skin-tone cluster cases. If any of them changed, it would refuse to time. I'll run the benchmark binary once, confirm it passes that check, and look over the registered argument lists to make sure every step still lands within `int32_t`.